Each engine singleton, including UserDefault, keeps its own raw static pointer with its own create and delete code. That makes lifetime and teardown hard to reason about and inconsistent across the engine. UserDefault should join the engine's shared, named service registry. Its getInstance and destroyInstance behaviour should stay the same.

Right now UserDefault::getInstance checks a class static, s_userDefault. On first use it calls initXMLFilePath and then builds the object with nothrow new. destroyInstance deletes that pointer and sets it to null. FileUtils, AsyncTaskPool, AutoreleasePoolManager and ScriptEngineManager are being moved onto the same Service<T> helper from core/Services.h, so UserDefault should match. I'll remove the static pointer from the class and the definition here, and use Service<UserDefault>::getOrMake with the name "UserDefault". The factory lambda keeps initXMLFilePath inside it, so the path is still set only when the object is actually built. destroyInstance becomes Service<UserDefault>::destroy().

The constructor and destructor are private, so the header has to befriend the Service template so it can create and delete the object. The PropertyList include also moves to core/internal. If nothrow new fails, the factory returns null. I should check what getOrMake does with a null result, probably that it retries on the next call the way the old code did. A test should show that repeated getInstance calls return the same pointer, and that destroyInstance followed by getInstance gives a fresh, working instance.